The project does not build cleanly once stricter compiler warnings are turned on and treated as errors. The `Failure` factory functions, along with a few other places, trigger these diagnostics. The build should pass under the stricter settings, and every `Failure` should still come out with the same kind and fields it has today.

Each `Failure` factory (`OfFile`, `OfLink`, `OfRefusal`, `OfMismatch`, `OfInvalid`, `Of`) builds its value by brace-initializing with only the first member, as in `Failure f{FailureKind::File}`, and then assigns the fields it cares about. This is aggregate initialization with most members left out. Warnings for missing field initializers probably reject it. The same push for cleaner code seems to cover the neighbouring fixes, such as braces around an `EXPECT_NE` inside an `if` and explicit `Cp1251String` wrapping. I will default-construct `f`, set `f.kind`, and assign the rest. Listing every member in a designated or full brace list would also work, but it would tie each factory to the field order and repeat noise across six functions.

The edge case is what members the factories do not assign end up holding. Brace initialization value-initialized them, so `code`, `at` and `errorNumber` were zero. With plain `Failure f;` they are zero only if the struct gives them default member initializers, so the declaration still needs a look and may need `= 0` added. `Failure` must also stay default-constructible. A test should check that `Failure::Of(kind)` leaves `code`, `at` and `errorNumber` at zero and `path` and `detail` empty, and that each factory still sets its own fields. Beyond that, the test is that the build passes under the strict flags.